When an archive is damaged and holds the same replay name twice, adding a replay of that name updates only the first entry. The later copy keeps the stale contents, so the archive still disagrees with itself. An add should update every entry with that name. It should still delete each moved source replay exactly once.

In AddReplays, the planning loop walks the listing. For each entry it looks for a non-superseded replay with the same name and plans an update in that spot. It skips any replay already marked planned, so only the first matching entry takes the update. A second entry of the same name in a damaged listing is passed over and probably keeps its old data. The fix is to drop the planned check from that match, so every entry with the name gets the update in its own place. I still set planned[i], which presumably stops the replay from also being appended as new later.

Once that holds, plan can list one replay more than once. The cleanup loop then deletes moved replays by walking plan, so it would call remove on the same source twice. The second call would fail and return LRX_DELETING_MOVED_REPLAY. Instead I make cleanup walk the replays themselves, skipping superseded ones, which plan also left out. A test should double b.rpl's entry in an archive, add an update, expect LRX_OK, and check that both b.rpl entries carry the new size.